When an output option is given an empty value, for example `--name ""`, the tool rejects it with a message that makes no sense for that case: "the value '' of --name is not a file name (write ./ for a file of that name)". That advice points at `./`, which is a folder, not a file. An empty value should get its own short, plain usage error saying the option needs a file name. Values that start with a dash should keep their current message. The source should also be tidied to match the project's formatting.

In `parse_command_line`, the helper that reads an output option's value returns an empty string when the option is absent. When the option is present, it throws one `USAGE_ERROR` for two different problems: an empty path, and a path starting with '-' that is not `STANDARD_OUTPUT`. The message was written for the dash case. It suggests prefixing `./`, and for an empty value that gives `./`, which is wrong advice. I will split the condition. An empty path will throw "--" + name + " needs a file name", checked first so that `path[0]` is never read on an empty string. The dash check stays exactly as it is, and "-" still passes as standard output.

The duplicate-output check and `check_algorithm_switch` need no change in behaviour, only layout. In the switch check I will compute the agreement of the two `cfg_is_on` lookups into a named bool, `recognised`, because the single condition was too long to read. The warning still fires only when the variable is set and the two defaults disagree. The lookups now run even when the variable is unset, which is probably harmless since they only read the environment. The include order and the wrapped lines in the other sources are formatting only and should come out as no-ops.

A test should run the tool with an empty value for an output option and expect a usage error whose text is the new message, with no `./` hint. It should also check that a value such as `-x` still gets the old message, and that "-" is still accepted. The existing warning test for `congestion_use_orig=maybe` should keep passing unchanged.